MP4/MOV audio tracks often report the wrong channel count because the sample entry's own channel field is trusted. This happens for AC-3, E-AC-3, FLAC, ALAC and Opus, and for MPEG audio that is mono while its entry says stereo. The reported channels, and for FLAC and ALAC the rate and bit depth too, should come from the codec's real configuration or frame.

In this AC-3 header code, readAc3 and readEac3 each compute channels inline as kChannels[acmod] + lfe. The sample-entry reader is going to parse dac3 and dec3, which carry the same acmod and lfeon fields, so it needs that same mapping. I'll move it into a shared ac3Channels(acmod, lfe) at namespace scope and have both frame readers call it. The callers in the sample-entry code extract three-bit and one-bit fields, but I'll mask inside anyway (acmod & 7, lfe & 1). That way a bad caller can never index past the table, and an lfe value wider than one bit can't inflate the count.

The declaration also has to go into Ac3Header.h, which the sample-entry file will include. The frame readers' output should not change, because acmod and lfe come from fixed-width bit fields there. Tests should check every acmod value with lfe on and off against the frame path. They should also check that an oversized acmod or lfe passed in directly still gives a sane count.